The command table describes each command's selector, name, parameter kinds and result kind. Nothing says what a parameter means or which host type a 4D developer should use for it. That leaves the generated host-side declarations and reference docs with anonymous parameters. They cannot show that FromText64 takes a text plus low and high longints, or that a Slot travels in an 8-byte Real. The table should carry readable parameter names and a kind-to-host-type mapping. Then declarations and docs can show signatures a 4D developer can copy directly.

Right now ZENTRIK_COMMANDS is an X-macro with six arguments per entry: selector, name, three parameter kinds and a result kind. It is expanded into the constexpr kCommands array of CommandInfo, and other consumers build from it too. The header comment lists the dispatcher, the command-line host, the host-side declarations and the reference docs. CommandInfo holds a selector, a name, a Kind array of three and a result. Nothing ties a parameter to a human-readable label. Nothing maps a Kind to the type a 4D developer actually declares either. Anything that prints signatures has to make up placeholder names or leave them out.

The simplest place for names is the table itself, because that is the single source of truth. I'm adding a seventh macro argument: a string literal of names separated by spaces, in parameter order. For example, "a b" for the binary ops, "a count" for the shifts, "text low high" for FromText64, "operator a b" for Operate64, and "" for Max64 and Min64. A single string keeps each row on one line and readable. Three separate name arguments, padded with empty strings for None slots, would double the width. They would also duplicate what the None kinds already express. CommandInfo gets a matching parameterNames field, and ZENTRIK_COMMAND_INFO passes it through. The header comment is updated to list "parameter names" as the last argument.

For host types I'm adding a constexpr HostTypeName(Kind) next to the table. Slot maps to "Real", Int16 to "Integer", Int32 to "Longint", Text to "Text", and None to an empty string. The Slot-to-Real mapping surprises people, so the comment says plainly that the 8-byte Real carries a bit pattern, not a number. I'm using a switch with no default so the compiler can warn if a new Kind appears. The trailing return covers None and anything unexpected.

Because ZENTRIK_COMMANDS is an X-macro, every other expansion site breaks on the arity change. The dispatcher, the command-line host, and whatever generates declarations and docs each define an X that takes six parameters. All of them need a seventh, even if they ignore it. I still need to find each one; a compile error from a mismatched macro argument count will flag them. Then the declaration and doc generators should actually use parameterNames and HostTypeName, which is the point of the change.

There are edge cases in how the names are consumed. The empty string for zero-parameter commands must produce no names at all, not one empty token. The number of space-separated tokens must equal the number of non-None parameters. Nothing enforces that at the moment. Because the data is constexpr, I could add a static_assert helper that counts words and compares them against the non-None count for each entry, so a typo in a future row fails at compile time.

Tests should pin down that every kCommands entry's name count matches its non-None parameter count, including zero for Max64 and Min64. They should check HostTypeName for all four real kinds and confirm None gives an empty string. They should also check one or two rendered signatures from the declaration generator, for instance FromText64 coming out with Text, Longint and Longint parameters named text, low and high, and a Real result.